Long ffmpeg jobs such as loudness normalisation show only elapsed time today. The user cannot tell how far along a job is or how much is left, even though ffmpeg prints its media position on standard error while it runs. When a tool fails, the message it passes on is ffmpeg's raw standard error, full of "[mp3 @ 0x…]" context prefixes, repeated lines and long file paths. Wanted: progress shown as a share of the work done, correct across multi-pass commands, and failure reasons trimmed to something a user can act on.

Right now the tool runner gives its caller one thing while the tool runs: elapsed time in steps of 0.2 s through ToolProgress. Standard error only comes back whole once the tool has exited. So no caller can learn how far ffmpeg has got into the media. ffmpeg does say it, in status lines like "size=... time=00:01:02.50 bitrate=...". I'll add an optional ToolPosition callback as the last parameter of runTool, with an empty default so every current caller still compiles. Each time a complete status line reports a time, runTool calls it on the main thread. Standard error must still be returned whole.

I'll do the parsing in reportedTime so it can be tested apart from any process. It takes the last line that holds a complete time. Lines arrive split by \r as well as \n, and a read can stop in the middle of a line, so a cut-short "time=00:00:0" has to give nothing. The pattern needs a space or end of line after the seconds. It also has to reject "time=N/A". It has to ignore metadata tags that read alike, so I accept only lines that start with "size=" or "frame=" after trimming. The leading minus sign is kept.

Callers want a share of the work, not seconds. workPositions maps a position to start + weight × clamp(seconds/duration, 0, 1), so a two-pass command like loudness can give pass one its share and pass two the rest. It returns nothing when there is no callback or the duration isn't positive. Clamping keeps negative or overrun times within the pass's range. For errors, toolReason strips the context prefixes and the leading path, shortens the path to the file name, drops repeated lines, and prefers detailed reasons over the closing "<path>: Invalid argument". Tests should cover the parsing cases, positions arriving from a status line written in two pieces, and the weighted shares.